Each figure module reports a miss in its own way. The traffic keeps a flag and a separate reason string, and whole, modes and integrals use their own field names. Callers cannot treat misses alike. Separately, when the traffic's peak load exceeds the tether's load capacity, so the foot would lift, nothing in the notes says so.

Today the traffic struct carries a bool `missed` and a `reason` string. `traffic_of` sets both in its `miss` lambda, and `no_traffic` fills them positionally as `false, {}`. The other modules are moving to a shared `tether::miss`, so I replace the pair with one `miss missed` field. The lambda then assigns `{true, why}`, and `no_traffic` drops one initializer. The header needs the miss type in scope, probably through its own includes. Any caller that reads `reason` has to change too.

I also add `traffic_notes`, which appends a `foot_lifts` note when `load_share` exceeds 1 by more than 1e-9. The margin matters because a design goal-sought to a share of exactly 1 sits on the boundary and must not trigger the note. If the notes already hold a `cannot_lift` note, I add nothing, so the same fault is not reported twice. The note's text quotes peak_load and load_capacity. Where `none_fits` is set it uses that explanation; otherwise it suggests fewer climbers, a longer interval or a larger csgeo.

Tests should cover the threshold, a NaN share (no note), and the suppression by `cannot_lift`.